The project list's user-facing texts are hard-coded English literals: the save dialog title, the "save modified project?" question, and the warning about skipped unknown elements. The rest of the app is being made translatable, and these texts should appear in the user's language too.

In TProjectList, Save() asks the file chooser for a name with a literal "Save Project" caption. SaveQuestion() returns a literal prompt, and SkippedWarning() builds its message from a literal with a %1 placeholder for the count. None of these go through the resource string lookup that the main form, the inspector and the project-file errors are switching to. So a translated build would still show English here. I'll include core/resstrings.h and wrap each text in rs(), keeping the English as the lookup key.

The file filter "Plandek Project (*.pkf)" stays a plain literal. It mixes a product name with a pattern the dialog parses, and translating it carelessly could break the filter. In SkippedWarning, the .arg(count) call has to run on the translated string, so every translation must keep %1. A test should check that with no translation loaded, the three texts come back unchanged and SkippedWarning(3) still substitutes the count. It should also check that a loaded translation replaces them.